In a right-to-left grid, images from the grid's image list come out flipped. This affects all three image-list cell kinds: a fixed image index, an index taken from a cell's data, and a row of several images. Bitmaps and other pictures in a mirrored cell still read left to right, so these images look wrong next to them. They should read left to right too, and still stand at the cell's reading start, which is its right end when the grid reads right to left.

In DrawCellGraphic, PlaceGraphic works out the rectangle D from the cell rectangle and the alignments. For ctImageList, ctDataImage and ctImages the code then calls Images->Draw straight at D.Left, D.Top, or at the running x and y for the multi-image list. When the grid reads right to left, the canvas is probably mirrored at this point. Drawing through it lands the image at the mirrored place, which is right, but its pixels are flipped, which is wrong. Other pictures in this file are, by the look of it, drawn unmirrored at the mirrored place through TLeftToRightScope. The image-list cases simply skipped that step.

I'll add one small local helper next to PlaceGraphic. It opens a TLeftToRightScope on the canvas and mirrors the image's own rectangle, which is (X, Y) with the list's Width and Height. It then draws at the mirrored rectangle's top-left. All three cases call it, so there is one rule and not three copies of scope-and-mirror code. I prefer this to flipping the image bits, because it matches how pictures are already handled. In the multi-image loop, x and y keep advancing in logical coordinates and each image is mirrored on its own, so a horizontal row naturally runs from the right. I still need to confirm that the scope and Mirror leave a left-to-right grid untouched, so its output does not change.

A test should build a two-colour image, red on its left half and blue on its right, and put it in a cell of each kind with haLeft in a right-to-left grid. In each of the three cells it should check that blue starts right after the last red column, and that the red lies past the middle of the mirrored content rectangle, at the cell's start.